In the editor, points can only be changed by typing commands. There is no way to drag a point or shape on the canvas or nudge the selection with the arrow keys. Whatever moving there is should be one undoable step for the whole drag or burst of key presses, not one per mouse frame or key press. Separately, the bounds on what a scene file may describe are fixed. They should be settable when starting the editor, for example with --max-shapes and --max-count, so large scenes can be opened or hostile ones refused.

Today each open scene is an Open that default-constructs its Session. open() reads the file with a SessionScene built only from the session's node names, so every scene gets the same default bounds. Nothing in EditorDocument writes point positions except through the command runner. That means the canvas has nothing to call during a drag, and the undo history has no step type for a move.

For the bounds, I keep a Limits value on the document and pass it both to the Open constructor (into the Session) and to the SessionScene that open() reads with. A setter changes only scenes opened afterwards, and the open one keeps its own. That is simpler than reconfiguring a live session. The member is declared before current, but the constructor's demo Open only uses it in the constructor body, after every member is initialised. The built-in demo scene is still read with a SessionScene built from the node names alone. I should check whether that one also wants the limits.

For moves, I split the work by cost. previewMove writes the positions and emits only geometryChanged, so the canvas can follow every drag frame without refreshing the other views. applyMove and revertMove also emit edited. Those are what an undo step runs. finishMove pushes one history entry labelled like "Move 3 Points", using the singular/plural counter from EditorSelectionState, with a log line giving the offset. Then it emits moved once. Pushing a step per frame would flood the history. Because the stack's first apply probably runs on push, the already-previewed positions are written again, unchanged. That is harmless and is exactly what makes undo take back the whole burst. A single point and a zero offset should still give a sensible label and log text.

This also needs the header declarations and signals, an EditorMoveEdit step that holds the document and the move, the canvas's hit-testing, drag and arrow-key handling, and the command-line parsing in main, which rejects values that are not counts. Tests should check four things. A preview emits geometryChanged but not edited. A finish adds exactly one history step, and undoing it restores the earlier positions. A scene over the configured limit fails to open with an error. Changing the limits leaves the open scene untouched.